Some source files do not match what the project's code formatter produces. The one-line colour accessor functions and a few tests that use adjacent string literals are laid out differently from the formatter's output. The code should be reformatted to match, with no change in behaviour, so that later diffs are not cluttered with layout changes.

ColorRed, ColorGreen and ColorBlue each keep their whole body on one line. MakeColor, next to them, already spreads its body over several lines. The formatter probably does not allow short function bodies on one line, so it rewrites the three accessors. I will let it do that and not write an exception for them. The masks and shifts (0xFF, >> 8, >> 16) stay exactly the same, so the packing order that MakeColor sets up is unchanged. The clTeal constant in the colors namespace is not touched.

The same formatting run breaks lines at adjacent string literals in the GBK tests. Those split literals matter. The trailing "b" is kept as its own literal because 'b' is a hex digit. Written inside the same literal, it would run into the preceding \x escape and change the bytes. The formatter only moves literals onto new lines, so concatenation still gives the same strings. No new test is needed. The existing colour and GBK tests should pass unchanged, which confirms the change is layout only.